The renderer's tests and the main window still treat a plain TdxBitmap as the off-screen render target. Now that the off-screen target is its own type, the shared test helpers and their callers need to follow it. The view and render tests also each repeat the same setup for a textured square, a bitmap list plus a mesh, and that duplication should go. The helpers' namespace is currently called quorvane::testing, which clashes in readers' minds with gtest's ::testing. These tests should read cleanly and compile against the new target type.

The shared test header currently lives in quorvane::testing, and its RenderNode takes a TdxBitmap& and pulls the canvas from target.Canvas(). The canvas header now describes the off-screen target as a TdxOffscreenBitmap that is read back into its Bits, so RenderNode has to take that type. Every caller (the Render fixture's target, the empty-bitmap test, the view test's targets, and the main window's FOffscreen3D) then switches to TdxOffscreenBitmap. ToImage and the texture side keep using TdxBitmap, because a texture is still an ordinary bitmap held in a bitmap list.

Both the view test and the texture test build the same thing by hand: a TdxBitmapList set on the scene, one stream named after a png and sized, and a new TdxMesh parented to the model, shaped by MakeFrontSquare and given that bitmap name. I'm folding this into a small struct that takes the FrontScene and a side length. It owns the list, keeps a reference to the square, and exposes the texture bitmap, which stays all zeros until a test fills it. The list must outlive the scene's use of it, so the struct has to live at least as long as any render call. The mesh is owned by s.owner, which is why a reference to it is enough. Tests that need more, such as a white diffuse colour or a missing bitmap name, go through textured.square. The header now includes bitmap_list.h and offscreen_bitmap.h, so callers can drop their own includes.

Renaming the namespace to quorvane::test removes the confusion with ::testing inside files that also call ::testing::InitGoogleTest, and the using-directives in the test files change with it. The tests themselves should pin down the same behaviour as before. The texture still modulates the material and follows the bitmap's Changed(), and the meshes and textures made off-screen are still reused by the view's GPU group.